When the COM port cannot be opened and I press a send button, the output is misleading. Sending a line shows "Output & Terminal Window Fehler: Zeitüberschreitung", as if the line went out and got no answer. Sending a text file announces "Übertrage Textdatei", then reports a time-out and "nur 0 von 7 Bytes übertragen". The real cause is the port, so the output should say exactly that ("Fehler: COM Port konnte nicht geöffnet werden"), nothing should be sent, and a file send should still close with its byte count.

Today the window test SendButtonsStartTheSendersOnTheirInput expects the senders to carry on as if the port were open. With jobSlot parameter 0, the line sender's only sign of trouble is a time-out on its first line, tagged "Output & Terminal Window". With parameter 2, the text-file sender opens and reads the file ("geöffnet", "7 Bytes gelesen"), announces "Übertrage Textdatei", times out, then prints "Fehler: nur 0 von 7 Bytes übertragen" and "0 Bytes übertragen". Both paths report a symptom of the closed port rather than the port failure itself.

What I want is for both senders to print "Fehler: COM Port konnte nicht geöffnet werden" and stop there, with no attempt to transmit. The file sender still opens and reads its file first, so those two lines stay. The announcement, the time-out and the partial-transfer complaint go away, and the closing "0 Bytes übertragen" remains so the summary is unchanged. This matches the direction elsewhere, where a download whose file fails its check is refused before any command goes out. Putting the port check before the transfer step is better than rewording the time-out message, which would still pretend a line was sent.

The window test should pin down the exact output for both senders. The parameter checks (0, then 2), the "Not cleared" behaviour where new output is appended to what was there, and Timer1 staying active all remain as they are. Probably the sender-level tests need the same updated expectations, and I should check whether any job-record test counts the sent units in this case. The nearby EXPECT_EQ on a stopped job's lines only needs reflowing to fit the formatter; its expected lines stay the same.